The EQ panel's column layout is described twice. The band row places each column at 4 + 74 × band dialog units, and CEqPanel::widthForBands repeats the same 4 and 74 as bare numbers. If the spacing changes in one place, the panel width and the column positions drift apart. The row's control list is also fragile: it is a fixed array of 17 slots ended by a null entry, so adding a control means keeping a hand-counted size in step. One source of truth for the geometry is wanted, along with a control list that needs no counting.

Right now the row constructor computes its column x from file-local constants kFirstX = 4 and kPitch = 74, and CEqPanel::widthForBands returns 4 + 74 * bands with its own literals. The two only agree by coincidence of typing. I want the first-column offset and the pitch to live on CEqBandRow as public static constexpr values, kFirstXDlu and kPitchDlu, so the panel's width formula can name them. They go on the class rather than in the anonymous namespace because the panel has to see them. The "Dlu" suffix makes the unit plain at the call site. The inner-column constants such as kColumnWidth and kRowHeight stay local, since only the row uses them.

m_controls is a QWidget *[17] filled with std::copy from a local array of 16 widgets plus a trailing nullptr. setPresent walks it and breaks at the first null. This works, but the size and the sentinel have to be kept in step by hand. A std::vector<QWidget *> assigned from a braced list removes both. setPresent becomes a plain range-for calling setVisible, and the header needs to include <vector>. A std::array would keep a fixed size, and that fixed size is exactly the thing I want gone. The per-row heap allocation doesn't matter here.

Behaviour should not change: the same sixteen controls are hidden or shown, and showType still runs when the row becomes present. A test could pin down that widthForBands(n) equals kFirstXDlu + kPitchDlu * n and that each band's caption sits at x = kFirstXDlu + kPitchDlu * band. It should also check that setPresent(false) hides every control and setPresent(true) brings them back with the type-dependent visibility reapplied. Any other callers that still use the literal 74 need a look.